Question lists are held in a container that owns its questions through raw pointers: each question is allocated with `new` and handed to the list. That makes callers and tests clumsy and easy to get wrong. Questions should be kept by value in an ordinary list, so that building, reading, comparing and saving them is simple.

Right now, `SeedPicturedList` fills a `TVQLst`. It creates 500-ish `TVQuery` objects with `new TVQuery(&questions)`, relying on the parent-list constructor to register each one, and then sets their fields through pointers before passing the list to `SaveQuestions`. The same pattern appears in the benchmark setup, the list-file tests and `TEdtMForm`, where `FQuestions` is a `unique_ptr<TVQLst>` accessed through `Items`, `Count` and `Delete`.

I'm moving the whole question API (`SaveQuestions`, `LoadQuestions`, `LoadQuestionsFrom`) to `QList<TVQuery>`. Here that means `emplace_back()` returns a reference that I fill in directly. The reference is used before the next append, so reallocation doesn't invalidate anything.

The editor form needs a checked accessor, `QueryAt`, so that a bad index still reports a fault instead of running into undefined behaviour. `TVQuery` should get an `operator==` so tests can compare a whole question at once.

Tests should confirm three things:
- A round trip preserves every field.
- Loading into a non-empty list clears it first.
- A failed load leaves the list empty.